Checking which characters a filled board row may hold is currently done privately in the row-filling code. Other places that accept row text probably need the same rules: Latin-1 only, no control characters, no '"' or '~'. I want one shared definition so the rules cannot drift apart between callers.

Right now checkFilled walks the row's UCS-4 code points itself and throws a Failure for three cases. A code point above 0xFF is outside Latin-1. A code point below 0x20, or from 0x7F up to but not including 0xA0, is a control character. A '"' or '~' is rejected because display.cfg cannot hold the quote and the tilde separates a frame's two rows. Only after those checks does it test against PageSet::MaxTypedLength. None of these rules belong to filling; they belong to what a row can carry.

So I'll move the check into PageSet as characterProblem. It returns an empty string for an acceptable row and otherwise a phrase describing the first problem. checkFilled then prefixes that phrase with "the filled row" and throws. The wording in PageSet has to start with a verb, like "holds '...'", so the current messages still read the same, and the helper needs codePoint or an equivalent available on that side. A test should pin down each rejected range at its edges (0x1F, 0x7F, 0x9F, 0xFF against 0x100) and the two forbidden characters. It should also confirm that the length check still runs after the character check.